The debugger's variable list gives no way to copy a variable's value. Users must retype values by hand, and string values carry quotes and escapes in the display. I want Copy, from the context menu and with Ctrl+C, to put the current row's value on the clipboard. For strings it should be the plain text, without the quotes and escapes.

Today the CVarList header gives the list a model, view-format and address setters, and a custom context menu, but nothing that touches the clipboard. The menu only offers the format and address choices, and those are signalled to the owner. The displayed value is also not what a user wants pasted: a string shows quoted and escaped. So the text to copy should come from the model, through a ClipboardText call on CVariableModel. The list itself only hands that text to QGuiApplication::clipboard().

I'll keep a single QAction member, m_copy, with QKeySequence::Copy and a widget shortcut context, so Ctrl+C fires only while the list has focus and doesn't clash with other panes. The same action goes into the context menu behind a separator. One action serves both paths, and the key binding travels with it. CopyValue does nothing when there is no valid current index. The header comment should mention Copy. A test should copy a string row and check the clipboard holds the unescaped text.